Queries that the program runs itself on a catalogue's SQLite copy are stopped at the Jet reader's deadline. Such a stop is then remembered, so every later query on that file fails until the file changes, even a query that would have finished. Only the reader process that converts a file should be bounded in time. Queries on the copy should run to their end. Memory that SQLite in the program cannot get should be reported as the user's own limit, and the next query should try again.

Today a query on a catalogue copy carries a `QueryDeadline` member (`deadline_`). It is passed to `openSampleDatabase` and `openCatalogueDatabase`, and restarted in `run` and after opening the copy. When SQLite returns `SQLITE_INTERRUPT`, the code builds a `deadlinePassed` error, stores it with `jetcopy::rememberStop` against the file's key, marks the source broken and throws 3051. This ties how long a read query may run to a bound that exists to contain the untrusted reader process. One slow query then poisons the file for everyone. `SQLITE_NOMEM` in the program also goes two ways, depending on `systemRefusedMemory()`.

I want to remove the deadline from the in-process path completely rather than lengthen it. That means dropping `deadline_`, the `SQLITE_INTERRUPT` case, the `rememberStop` and `jetReaderDeadlineMs` declarations, and the deadline argument to both open calls. Remembered stops stay for conversions, and `throwRememberedStop` remains. In the program, `SQLITE_NOMEM` always becomes `systemMemoryWanting()`, since this SQLite has no heap bound of its own. In the converter, the system's refusal now ends the reader through its memory watch, so there `SQLITE_NOMEM` only names `kCatalogueHeapBytes`. Whether that watch really covers every case needs a look.

The tests change with this. The catalogue-layer test of query time and memory bounds goes away. The deadline part of `EveryReadEndsAtItsDeadline` goes, and so does the short deadline in the injection test. `AStopIsRememberedForTheContentItWasMetOn` should now use a reader script that sleeps past a 100 ms deadline. It should check that the first query fails with 3051, and then that queries after `useJetReader()` return 0 from `errorOf`.